Every result window (report, ANOVA, intervals, assumptions, graph, Dunnett) carries its own small override whose only job is to pass its title, size and centring flag to the base class when it is shown. This duplication is easy to get wrong. Each window should declare these once, and showing it should need nothing window-specific.

Right now VentanaInforme constructs its base with only the parent. It then defines its own muestra(QMdiArea*), which just calls VentanaResultado::muestra with "Informe", a size of 435×300, and false for centring. The other result windows follow the same pattern with their own values. These values are fixed for each class, so they belong in the base constructor. I'll give VentanaResultado a constructor taking title, size and the centred flag, store them, and make muestra(QMdiArea*) a single non-overloaded base method that reads the stored values. That is simpler than keeping a virtual hook or a per-class override.

In this file, the constructor now forwards "Informe", {435, 300} and false. The muestra override goes away, and eventFilter and agrega are untouched. The header declaration of muestra probably has to go as well. Callers that invoke muestra(marco) should keep compiling unchanged. A test should confirm that the report window still opens titled "Informe", is sized 435×300, and is not moved to the centre, unlike the centred windows.